The proxy gives no count of how many lines actually pass between clients and engines. I want per-direction line counters: lines forwarded from the client to the engine, and lines sent from the engine to the client. They should count only lines that really went through, so the metrics reflect real traffic and help with diagnosing stalls or drops.

In forwardClientInput, a client line counts as forwarded only when run->input.written() changes from its value before the write. That same branch already notes the line in inFlight and, when resetOptions is on, in options. So the right place to bump rt.metrics.linesToEngine is inside that branch. A line the input refuses, or a write that then fails with werr, does not move written(), so it is not counted. The runtime field for this probably still needs to be declared wherever the metrics struct is defined.

forwardEngineOutput receives no runtime, only a socket, the queue, the answers, the config pieces and the stop event. Rather than pass the whole EngineRuntime in, I give it a reference to a std::uint64_t linesSent and update the declaration and its comment to match. The counter must go up only once a whole line has been written. That happens in one of two ways: the immediate send covers the full line, or the async_write of the remainder finishes without error. A partial send followed by a failed write must not count, and a line left queued when stop is raised must not count either. Every caller has to pass a counter, probably a metrics field. Tests should check that the counts match the lines sent on the fast path and the slow path, and that they stay unchanged on a write error.